The fuzz harness does not cover several input formats that the programs read. These are the photo-sheet program's update version list and its settings file, the updater's pending list, and whole design files as the photo-sheet program opens them together with a design's per-label files. Malformed input in any of these goes untested. The harness should exercise all of them alongside the existing targets.

This header declares one function per group of fuzz targets, and each function returns a vector of FuzzTarget. The photo-sheet fuzz code currently contributes only catalogueFuzzTargets. Nothing here covers its update client's version list or its settings file, the updater's pending list, or design files opened whole by the photo-sheet program. I am declaring updateListFuzzTargets, settingsFuzzTargets, pendingListFuzzTargets and designFileFuzzTargets next to their kin and updating the comments so they say which module defines each one. I keep the existing pattern of one free function per source area and do not build a registry. The aggregating fuzzTargets() already works this way, so the only change needed there is to append the new groups.

The definitions live in other files and still need to be written or checked: the photo-sheet and updater fuzz directories, and the design-file targets file. The build also has to link them, or the declarations will fail at link time. A test should confirm that fuzzTargets() lists every new target and that each one runs its seeds without throwing FuzzFinding.